On a 24-bit ("16.8M") format, pixels that are only partly opaque are kept as they are. This happens with soft brush edges, fades, colour replacement, the soft edges of a rotation and pasted pictures. A 24-bit icon file has no such pixels: each pixel is either opaque or masked out. So the canvas shows something the saved file will not contain. A floating selection over a format without alpha also looks like a translucent blend rather than the pixels that will actually land. Every format without an alpha channel should show and hold only what its file can store, at once, and the floating preview should match.

Today the reduction applies only to palette kinds. `ReducePaletteFormat` and `PaletteReducedCopy` give up when `PaletteBitsOfKind(CurrentKind)` is zero. `LandFloatingPixels` returns early for non-palette kinds in the same way. So a "16.8M" format keeps every partial alpha it is given, while its file keeps only the opaque pixels and a mask. Palette formats already get the right treatment: pixels with alpha of 130 or more are blended over white and mapped to the nearest table colour, and the rest become transparent. The fault is that the test is "has a palette" when it should be "has no alpha channel".

I'll add a predicate `KindWithoutAlpha`: true for "16.8M" and for any kind with palette bits. "XP" stays out of it, so its alpha is untouched. The reducer then gets a broader name, `KindReducedCopy` and `ReduceFormatToKind`, and uses the new test. The palette lookup is done only when the kind is mapped, which is why `TColorMapper` becomes optional. For 24-bit, a pixel with alpha of exactly 0 or 255 passes through unchanged, keeping even the RGB of transparent pixels, since the file can hold those. Partial alpha below 130 still becomes transparent. At 130 or above the pixel becomes the white-blended colour with no table mapping. The early-out must not refuse a 24-bit kind just because its palette is empty, so the guard becomes: no data, or has alpha, or mapped with an empty palette. I could have written a separate 24-bit function, but the threshold and the blend over white must be exactly the same, so one routine with a branch keeps them in step.

Every caller must switch to the new names: the mouse-up commit, fade (`BitBtn9Click`), colour replacement, `PlacedOnFormat`, undo loading, `FitResultToFormatPalette` and `LandFloatingPixels`. Their comments should say "without an alpha channel" instead of "palette". The tests that call the old name need the rename too.

The floating preview is the visible half. `DrawCanvasesWithFloatingPixels` currently draws the format and then stretches the floating image over it, so partial alpha looks blended. For kinds without alpha, and when `Zoom >= 1` and there really are floating pixels, I'll clone the current image and composite the floating image at the selection cells from `SelectionCells(sel, Zoom)`. I then run `KindReducedCopy` on that clone and draw the result scaled over the canvas. This is the same work landing will do, so the preview cannot drift from the result. If the clone or the reduction fails, the old drawing path remains as the fallback. The temporary clone is always disposed, and `landed` is disposed after the canvas update. The nearest-neighbour, half-pixel drawing is now needed in two places, so I'll move it out of `DrawFormatOver` into a free `DrawScaledOver(target, picture)` that both use.

Edge cases to watch: partial alpha right at 130 against 129 on 24-bit, and transparent 24-bit pixels keeping their stored RGB. "XP" formats must stay entirely untouched. A palette kind with an empty table still returns null as before. The preview at `Zoom` below 1 keeps the old path.

Tests should check that a stroke, fade or placed picture on a "16.8M" format leaves no alpha other than 0 or 255, and that blended colours match the over-white formula. They should also confirm that opaque pixels are unchanged and that "XP" keeps its partial alpha. Better still, a saved 24-bit .ico should be read back from the file itself, honouring its mask, and compared with the canvas. That is probably what a helper like `IconFileImage` is for.